The panels currently get their own taskbar and task-switcher entries, though they belong to the main window. The small dialogs fix only their width, so their height does not follow their contents and text can be cut. The window frames still offer minimise and maximise. Each dialog should be fixed in size, and the panels should stay out of the taskbar and the task switcher.

Right now TPanelForm only disables itself, so the window manager lists each panel as its own window. Making the panels transient for the main window would hide them from the taskbar, but a transient stays above its owner, and the panels wait behind the main window. So I want to set _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER through xcb on X11. I return early when there is no X11 connection or an atom can't be interned. The dialogs call setFixedWidth, or setFixedSize in TOKBottomDlg, and keep the default frame hints. A wider font then cuts the labels.

I'll declare two shared helpers next to TPanelForm. One keeps a window out of the taskbar and pager. The other fixes the width, takes the height from the layout's height-for-width (falling back to sizeHint), and sets CustomizeWindowHint with only title, system menu and an optional close button. TStatusMsgForm passes false because Cancel ends the pass. TOKBottomDlg keeps its 227 height. A test should show each dialog and check that every label and button text fits in its font.